On the debug page, the "save log to file" button opens an open-file chooser. That chooser only accepts files that already exist, so a user cannot name a new log file to be created and appended to. Also, when a chosen log file is refused, because its path is too long or it is not a regular file, the box always appears in English, even in the Chinese and Japanese windows. The chooser should accept a new file name and should not ask about replacing an existing file, since the log is appended to. The refusal boxes should appear in the window's language.

Right now SaveLogToFile asks CurrentDialogs().ChooseFileToOpen for a path, so only existing files can be picked. The refusal texts for LogFileChoice::TooLong and NotRegularFile are plain English const char* strings passed through FromUtf8 and .arg(chosen). The page's captions are laid out by DebugPageLayout(layout), which keeps them English in the Chinese layouts. So I can't reuse layout_ for these messages. I'll keep the raw LayoutLanguage the window was built with as a separate messageLayout_, turn the two refusals into LayoutText entries with English, simplified Chinese, traditional Chinese and Japanese versions, and pick the text with In(messageLayout_). Each version keeps "%1" for the path as chosen. The header comment on messageLayout_ should say why two layouts exist side by side.

For the chooser I'll add ChooseFileToAppend to the Dialogs interface. In the system implementation it builds a QFileDialog in AcceptSave and AnyFile mode with DontConfirmOverwrite, because appending never replaces the file. Building that dialog in a separate helper, MakeAppendFileDialog, lets a test check its settings without running it. The fake dialogs record appendFilters apart from the open filters. The existing log-file test must now expect the filter in appendFilters and an empty filters list. A new test should click the button with /dev/full in each Chinese and Japanese window and check that the message is the localized NotRegularFile text. Another test should check the chooser's file mode, accept mode, overwrite option and name filter.